Once a query is started in the SQL query window, there is no way to stop it. A long or runaway batch has to be waited out. The window cannot be closed while the run lasts, and every later batch in the text is still sent. Users want Alt+Break (or Ctrl+Break) to stop the run: the server should cancel the batch it is working on and skip the batches after it. Trying to close the window during a run should offer to stop it and then close. Results should keep arriving as they do now, and each query window should run on its own.

Today `multiGrid::ExecuteQuery` is synchronous. It opens the connection on the window's thread and keeps it in `m_connection`. It then calls `RunBatch` for each non-blank batch. `RunBatch` starts a `QThread` that runs `ExecuteBatch` with a `Forwarder` and waits in a nested `QEventLoop` until that thread finishes. The `stop` flag handed to the forwarder is set only when the loop ends early because the program is quitting. Nothing lets the user ask for a stop. The caller sits inside `ExecuteQuery` until every batch is done, which is why the form can wrap it in a scoped busy cursor.

The nested loop is the real obstacle. A stop request would have to come in as an event handled inside it, while `ExecuteQuery` is still on the stack. That invites re-entrancy. A second window's run would also nest inside the first one's loop, so the two are not independent. I'd rather make `ExecuteQuery` start one `std::thread` for the whole run and return at once. The worker opens its own connection, runs all batches, and posts everything back as queued calls. When it is done it posts a queued call to `FinishRun`, which joins the worker, writes the messages and emits a new `RunFinished` signal. The form then sets the cursor and status itself and clears them on that signal.

The window and the worker share a small `Run` object. It holds two flags. `stop` means no further batch is sent. `closing` is the flag the forwarder already watches, so the server stops at the next row. `Run` also holds a mutex-guarded pointer to the connection, which lives on the worker's stack. `Cancel` sets `stop` and, under the lock, calls the connection's `Cancel`. The worker clears the pointer under the same lock before the connection goes away. I still need to check that `dbclient::Connection::Cancel` may be called from another thread while `ExecuteBatch` runs. The destructor sets `closing`, cancels, drops `m_current` and joins the worker.

Because all deliveries now pass through one queue, each one needs a kind and a batch index. The kinds are Item, Rows, BatchEnd, Failure and OpenFailure. `Receive` calls `EndBatch` whenever the index changes, so a batch whose results stop early still closes its row set. The messages and error flag move from pointers into `BatchRun` to members, so `AddError` formats against `m_batches`. An open failure goes straight into the messages without batch formatting, as it does now. The forwarder no longer posts anything itself. Its `Deliver` callback runs on the worker and does the posting. That callback also notices a server message equal to `dbclient::kCancelledText` and stops the loop. A stop that falls between batches posts the same text as a failure, so the messages say why the run ended. A queued call is dropped when the window is gone (a `QPointer` guards this) or when `m_current` is no longer its run, so a stale run cannot touch a new one.

On the form side, `CloseItem` during a run asks "Stop the running query?". On Yes it remembers to close and calls `StopSQLText`. The `RunFinished` handler then closes the window, and the usual unsaved-text question still comes up. Two `QShortcut`s scoped to the window trigger the stop. `ExecuteQuery` still refuses while `m_running` is set, and it joins any leftover worker before starting a new one.

Existing tests assumed that `ExecuteQuery` blocks, so each needs to wait for the run to finish before checking grids or messages. New tests should pin down three things. A stop cancels the current batch and skips the later ones, with the cancelled text in the messages. Closing during a run asks first and closes only after the stop. A second window can run while the first one does, and each gets only its own results.